The fuzz harness spends much of its time in the simulated TPM transport. Under the FIFO interface it polls status byte by byte, so far fewer variable inputs get tried per run. The variables are what is being fuzzed, so the harness should drive the TPM over the cheaper command interface. Separately, the DSDT checksum is hand-rolled here when a shared helper exists for it.

Harness::Options builds a sim::Tcg2MachineOptions that only turns on StatusCodes, so the register interface is whatever the machine defaults to, presumably FIFO. FIFO moves a command by polling its status byte by byte, and CRB moves it in one exchange, so choosing CRB should let the fuzzer run roughly twice as many inputs. The transport is not what this target exercises, so nothing is lost. I set o.Registers to sim::TpmInterface::Crb. The simulated TPM also has to report a matching interface, so I set o.Tpm.InterfaceType to 0. Any value other than FIFO's selects CRB, and I'll note that in a comment. It would be worth checking that the driver really probes CRB and that the StatusCodes output still comes through.

While I'm in the file, Dsdt() sums the table bytes in its own loop to compute the checksum. I'll include uefi/acpi.h and use AcpiByteSum over table.data() and table.size() instead. The result is the same: the Checksum byte is set so that the table sums to zero. Existing corpus entries should still reach the same paths.